A polled serial unit wakes the worker and the UI thread for every trickle of bytes, so received data arrives in many small hand-offs and the page redraws more often than it needs to. The port should rest between requests. Answers should be gathered and handed on once per request, and the port must survive a shutdown or a reopen while it is held.

Today holding() reports whether holdTimer_ is active. That ties the held state to the timer's life. The UsbThread side now wants to put the port on hold after every hand-off and end that hold early from kicked() when a request goes out. At shutdown the timer is reset, and it may be gone or stopped while the port is still paused. A reopened port would also come up unpaused. So I keep the state in its own readPaused_ flag. hold() sets it, endHold() clears it with std::exchange, openPort re-applies it to a new port, and holding() returns it instead of asking the timer. Both hold() and endHold() guard against a null holdTimer_.

endHold() calls onReadyRead() and readWaiting(). Those feed takeReceived(), and each could start its own hand-off and even arm a new hold. To stop that I add a draining_ flag, exposed through draining(). It is set around that read, so takeReceived() and postReceivedLocked() can hold back, and everything that waited goes out in the single postReceived() at the end. Tests should check three things. First, a burst during a hold arrives as one hand-off. Second, holding() is true across a reopen. Third, shutdown while held does not touch a freed timer.